Every run list keeps its own slot for the cached dictionary form, even though most lists in a file have no runs at all. Across many objects this wastes memory. Empty run lists should cost as little as possible, and the dictionary should still be built lazily and stay current.

Today TPdfRunList holds two pointers: `s_` for the run store and a mutable `dict_` for the cached dictionary. `Dictionary()` fills `dict_` on first use. When `s_` is null, it still allocates an empty `TPDFDicArray` and caches it. `Changed()` and `operator=` each have to remember to reset `dict_`. The cache only makes sense when a store exists, so I want to move it into `TPdfRunStore` as a mutable `dict`. That leaves a list without runs holding a single null pointer. Other per-object fields are being slimmed the same way, such as the lazy lists and the dropped `parsed_` flag.

With no store, `Dictionary()` returns a function-local static empty array, so nothing is allocated. `operator=` installs a fresh store whose cache starts empty, so it no longer needs a reset. `Changed()` creates the store if needed, then clears its `dict`.

A `unique_ptr` member probably makes the store non-copyable, so any copying of stores still needs a look.

Tests should check these points:
- An empty list yields an empty dictionary.
- A repeated call returns the cached array.
- The dictionary reflects new runs after an edit or an assignment.